The single-date test path converts a date through the plain conversion and does not handle whole dates (entries with no time of day) the way the rest of the CLI does. It should convert whole dates the same way, so results and refusals stay consistent across commands.

RunSingleTest builds a DateEntry from the given string and calls ConvertEntry with true, -1.0, the settings and an empty set of answers. An OutOfRange outcome makes it print a refusal using kDateRangeTitle and DateRangeMessage(r.range), then return 1. The comment there says no question can be answered, so a date without its designation is refused. The trouble is that this path probably treats a whole date differently from the other commands, which have a dedicated whole-date conversion. I want the test command to call that same conversion, ConvertWholeEntry, from WholeDate.h, rather than special-casing here, so there is one definition of whole-date behaviour.

The arguments and the ConvertResult handling stay the same, including the OutOfRange refusal and the missing-designation refusal. I still need to check that ConvertWholeEntry keeps ConvertEntry's signature and outcomes, and that it passes dates with a time straight through. A test should run a whole date and a timed date through RunSingleTest and compare them with the other commands. It should also check that an out-of-range date still returns 1 with the range message.